While the custom pattern editor is open, excluding or calling back a letter on the board leaves the editor's grid and letter row stale. The editor should follow those toggles live, greying or restoring the column, without wiping cells a loaded pattern has drawn there.

Today Zavar75V3::showLetterInEditor is empty, so the board never tells an open CustomGame about an exclusion or give-back. I'll have it find the open editor and call boardLetterChanged(column, !inPlay). That exposes a problem in boardLetterChanged as written: it always calls setColumnGrey(column, out) and repaints the cells. When a loaded pattern calls a letter back, forcing the column non-grey would probably clear the cells the pattern drew. So for a returning letter I only reset the column if greyLetters() contains it, and I always update showLetter. The editor's own callLetter still needs the unconditional reset, so I do that reset directly in callLetter.

Because the board now writes the grid during closebutton_Click, I read the red cells and the handed-over name before the board moves any letters. takeOut can then call excludeLetter unconditionally, since the displays must follow even for a letter already out. The tests should pin down three things: live greying, a drawn column surviving a call-back, and close handing over the cells drawn before the board acts.